The program still links Qt WebSockets at start, because the document translation manager uses QWebSocket directly. Other heavy libraries such as Pdf, Multimedia, curl and libzip are already loaded only when first needed, and WebSockets should follow the same rule. If the socket module is missing, translating a document should fail cleanly. The failure must arrive once, after the translate call has returned, never during it, and its message must name the library that could not be loaded. Everything else about document translation should behave as it does today.

Right now createSocket builds a QWebSocket directly. It sets the incoming message and frame size limits to kMaxIncomingMessageBytes, stores the socket in the QPointer m_webSocket, and connects connected, textMessageReceived, the overloaded error signal and disconnected. onSocketClosed compares closeCode() with CloseCodeTooMuchData, and dropSocket holds a QWebSocket pointer. Since these are real QWebSocket symbols, the binary carries a dynamic dependency on the WebSockets library, and the on-demand test can't list it as forbidden.

I want to put a QVDocumentSocket in front of the socket. Its factory, create, loads the socket module when it is called and returns null along with an error string if loading fails. It exposes only what this manager uses: connected, textMessageReceived, errorOccurred and disconnected, plus a closedOnTooMuchData() query in place of inspecting the close code. I could keep QWebSocket in the header and lazy-load the whole manager, but that spreads further. A narrow wrapper keeps the WebSockets types out of the program, and this file only needs to swap types and signal names. The size limits move into create, which takes kMaxIncomingMessageBytes. The header changes too: the forward declaration and the QPointer type become QVDocumentSocket, and this file's QWebSocket include goes away.

The failure path needs care. createSocket probably runs inside translateFileWithUrl, before the caller has finished storing its blocks, so calling failJob on the spot could reach an empty failure block or re-enter the caller. I will post the failure with platform::dispatchAsyncMain. The posted call holds a QPointer to the manager and the job number captured earlier, and it only calls failJob if the manager still exists and the job is still m_job. That way a cancelled or replaced job never gets a stale error. The error uses RequestNotBuilt and includes the module's message, so the text names the library. createSocket then returns without setting m_webSocket. dropSocket already does nothing when the pointer is null, and the open timer is stopped there as usual.

The message-too-large path has to keep working through closedOnTooMuchData. I should confirm that the wrapper reports it the same way the close-code check did. errorOccurred carries no arguments that I use, so the lambda stays argument-free.

For tests, the readelf check should add "WebSockets" to the libraries the program must not load at start. The child test that runs with missing modules should also translate a small text file. It should assert that no failure arrives during the call, wait until one does, spin a little longer, and expect exactly one failure whose description contains "libqvsocket.so could not be loaded". The parent test should probably be renamed, since it now covers every on-demand module, and it should point the socket module's variable at a missing path.